Parsing of monitor output can stall for minutes on large input. When a `top` capture is very large, around a megabyte, and made of repeated fragments of the header line, the system overview parser takes minutes to finish. This freezes the monitor. Every parser should handle outputs of that size in bounded time, and tests should guard against the slowdown coming back.

Right now `parseSystemOverview` runs `headerPattern` over the whole `top` string. The uptime part of that pattern accepts nearly any text. On input made of many repeated header fragments, such as "top - 1:1:1 up a, 1 user, ", each start position can scan far ahead before it fails. The search then grows with the square of the input size. `top` always prints its header first, so nothing past the first few kilobytes matters. I'll run the match on a prefix, a `QStringView(top).left(...)` of a fixed `headerSearchLimit`, 8 KiB, instead of rewriting the regex. Tightening the uptime group risks rejecting real uptime formats that the current pattern happens to accept. The prefix bound keeps the current matching behaviour on real output and caps the cost. Captures from a view-based match should still give the same strings.

The test builds about 1 MiB of text from several repeating units: header fragments, bare header starts, CPU fragments, plain digits and task-count fragments. It runs every parser on each input: overview, CPU figures, swap, program info, task counts, disk usage, memory and big files. It then checks that the total time stays under 5000 ms and reports the elapsed time when it fails. Covering every parser guards against the same blow-up elsewhere. The other patterns probably need a look if any case turns out slow, but the header search is the one I know is the problem.